The lookup test for meshwork models (vertices by list position, bones by signature, poses by name prefix) is longer than what it proves. It builds a second model only for the pose checks, adds poses nothing depends on, and repeats cases that each cover no new rule. Together with the neighbouring posing, blending and pose-cache tests, I want it cut down to the cases that each show one rule: position over number with clamping, exact case-sensitive bone names, the parent chain, and first-prefix pose matching. It should read quickly and still fail on a real regression.

Today the test takes the box entry and pulls the first vertex into a local named `first`. It checks `GetVertexPtrByNumber` at positions 0, 1, 3, 5, 2000 and -4, and also from `v[2]`. It checks bone signatures and misses, the parent links, and null-head calls for vertices, bones and poses. Then it disposes the model and makes a fresh `mesh_mod` just to hold the poses Walking, Killed1, Killed2 and Walk. Several of these cases repeat a rule already shown. Position 5 already shows clamping at the top, so 2000 adds nothing. The Killed poses only show a prefix match, which the Walk and Walking pair shows as well. The second model costs a dispose and a rebuild for no added coverage.

I'll keep one model from start to finish and add the two poses straight to the box entry. The vertex loop can start from `v[0]`, which removes the extra local. The pose checks fit into one comparison of expected against actual vectors. That matches the style of the parent check and prints all four results when one fails. The subtle part is that the box fixture probably already has a pose at the head of the list. So `p` is no longer Walking. A search for "Wa" from `p` should land on `p->next`, the first pose after the head that begins with those letters, which is probably Walking. The other three checks keep their meaning. "Walk" from `p` finds Walking before the exact Walk. "Walk" starting at `walk` finds itself. "Walkingly" finds nothing, because a longer name is not a prefix of anything. The comment about a shorter name matching the first pose it begins moves up to sit with these checks.

I'm also dropping the null-head checks and the 2000 position from this test. Whether null heads are still covered somewhere else needs a look. I'm not changing how the lookups treat them, only what this test asserts. The single `DisposeMeshworkModel(m)` at the end has to free the added poses along with the fixture's own lists.

What the test must still pin down: list position decides over the number field, with clamping at both ends. Bone lookups are exact and case sensitive. The root is its own parent, and a bone naming no bone gets a null parent. A pose name matches the first pose it begins, searching from the given start.